The benchmark for the trend window only compares monitoring pass times with the window closed and open. It never shows what a single redraw of the plot costs. That cost is hidden because the timer draws between replies. I want the benchmark to also report the median time of one full redraw and paint of the plot.

Right now the benchmark program runs monitoring passes with the trend window closed and then open. It prints both medians, their ratio and how many samples got plotted. The plot's own drawing happens on a timer between replies, so its cost barely shows in the pass times. That is the number I need to judge the change to redraw, which now paints at once, stretches its interval to about a hundred times its own duration, drops antialiasing and thins long windows.

After stop_btn_control I make the trend window visible, because redraw only repaints when isVisible is true. Then I time twenty calls to trend->redraw() and report their median. Each call is followed by an explicit repaint of chartView's viewport, so the paint is counted even on a path where redraw skips it. This needs QChartView included, since chartView is reached directly. The figure goes out as one more printf line, using the same Median helper as the other results.